Every exported API call goes through a shared wrapper frame, and that frame costs too much on the ordinary path. Even when tracing is off, the previous call left no error, no guard fails and the call succeeds, it still makes several helper calls: context check, error-list reset, edit-mode check, one null check per argument, lock enter and leave, and generic error recording. Callers that make many small calls pay for this every time. The usual path should be cheap. Return codes, error records, traces and lock behaviour must stay exactly as they are today.

Right now `frame` starts by calling `api_check_context` and `err_list_reset`. It always calls `api_check_edit_mode`, even when `edit` allows any mode. For each entry in `checks` it calls `api_check_not_null`, whether or not the value is null. It then enters the hold through `api_lock_enter`, runs `invoke`, and always calls `err_record_generic`, even when rc is 0. It leaves through `api_lock_leave`. Each of these is an out-of-line call, the checks take the file name and line, and on the common path nearly all of them do nothing.

My plan is to keep the helpers and only make reaching them conditional, with the cheap test done inline. A null context returns -100 straight away. The error list is cleared by storing `count = 0` and the empty-record pointer on `ctx->errors`. That pointer is fetched once into a namespace-level constant, not looked up on every call. I need to confirm that `err_list_reset` does no more than that. I also need to confirm that `err_empty_record` returns a static record that is valid during static initialisation, since the constant is built then. The edit check runs only when `edit != ANY`, so I should check that `api_check_edit_mode` always passes for ANY. The not-null helper is called only when a value is actually null, and its return value is passed back unchanged, so the error text and code stay the same. `err_record_generic` and the exit trace now sit under `rc != 0`, which is only correct if recording rc 0 really does nothing.

For the lock, I read the hold word myself. `shared_state_read_lock` is called only when the READ bit is set, and `shared_state_read_unlock` is called on exit only when the saved word has READ. This mirrors what `api_lock_leave` visibly does, but I need to check that `api_lock_enter` and `api_lock_leave` handle no other bits. If they do, inlining only READ would quietly drop a lock. The `call_state` stack and its -601 and -602 results stay as they are, so the push and pop still pair up.

One point needs care. `api_check_context` took the file and line, so it may record an error or trace for a null context, not just return -100. I should look at what it does before replacing it with a plain null test. I could also make every helper cheaper inside itself, but the calls and their argument setup would still run on each framed call. Testing in the frame avoids that cost at the one place where it matters.

Tests should check the following. The error count is zero and the last-error pointer is the empty record after a successful call that followed a failed one. A null checked argument gives the same code and message as before. An edit-mode mismatch is still rejected, and ANY is accepted. A failing call still records the generic error and writes the exit trace when tracing is on. READ holds are locked and unlocked in balance, including when `invoke` throws. A non-READ hold never touches the shared lock. Call-depth overflow still returns -601.